The report engine tests, and several other test suites, build QString values by implicit conversion from plain C string literals: string lists, variable names, layout texts, data set names, file names, SQL text and expected output. We want the tests to compile cleanly once the build forbids implicit const char* to QString conversion, probably via a define such as QT_NO_CAST_FROM_ASCII. That keeps the encoding of every literal explicit, including the umlauts, and matches the rest of the code base. Every test must check exactly what it checks today.

The report engine test file passes bare string literals wherever a QString is expected. The variable handler's name table and answer table are brace-initialised QStringLists of char literals. The expected page headers, footers and sums are lists of the same kind. The layout helpers text() and band() get their expression and data set name as literals. The row filters call fieldByName("ID"), and f.conn.execute gets its SQL as a literal. The picture test assigns literals to backgroundPicture, dataField and file. All of this compiles only because QString converts implicitly from const char*. Once that conversion is disabled, which is probably where the build is going, none of it compiles.

I could switch the conversion off only in the library and leave the tests alone. But the other test suites that change alongside this one, the filter dialog, main window and settings file tests, get the same treatment. So the tests are meant to obey the rule too. I wrap each literal in QStringLiteral. That is the form the file already uses for its expected values, such as QStringLiteral("Bewegungen") and QStringLiteral("Seite %1 von 3"). It also builds the string at compile time. QLatin1String and QLatin1Char stay where they are already used for comparisons and concatenation, because they are explicit already.

Some literals stay as they are. QTest::newRow takes a const char* for the row name. The "JPEG" format argument to QImage::save is a char pointer. QByteArray("...") literals in the settings test build byte arrays, not strings. A data row in the filter test still streams plain char literals, like "a.b" and "meier", into a QString column. That probably works through QTest's own overload for const char*, but I should build it to make sure.

There are a few edge cases. The empty entries in the variable handler's answer table and in the expected texts of emptySlotIsInvisible become QString() instead of "". QString equality treats a null string and an empty string as equal, so QCOMPARE on the lists behaves the same, and the handler still hands back an empty variant string for berichtsvariable03 and 04. The umlauts in "Getränke Müller" need attention. QStringLiteral reads the source as UTF-8, as the old implicit conversion did, so the expected header text does not change. The QRegularExpression pattern "^[\\d.]+,25$" keeps its escaping. It now goes in as a QStringLiteral, because the constructor takes a QString. The repeated long name in the stretch test now concatenates two QStringLiterals instead of building one QString and adding a char literal.

Some calls get longer, like the ReportSummary band, the expected text lists and the data rows for pageStarts, so they need rewrapping. I'll let the formatter do that and keep the layout consistent, without hand-tuning. Nothing in the engine, the layout types or the helpers changes. Only the tests change.

What matters is that every test keeps checking the same thing. The page counts, rows per page, footer sums, the "Seite n von 3" texts, the carried sums and the line-number restarts must all match the current expectations exactly. So must the detail-follows-master positions and the picture fallbacks. The proof is that the suites build with the implicit conversion disabled and still pass unchanged. I still need to check the rest of the test tree for leftover bare literals, because other files may need the same change.